The command-line tools, the lint check included, only work when started from the game's data directory, because they load their data files by paths relative to the working directory. Started anywhere else they fail. They should run from any directory. Level and tape paths the user types should still mean what they meant relative to where the user stood.

Today the lint tool takes `line.positionals()` as a vector of `const char*` and passes each entry straight to `lintLevel`. Resources such as sounds are found relative to the current directory, and so are the level paths. Another tool loads "./zik/data.txt" the same way. So the data lookup only works from the data folder. The fix is a shared helper, `enterDataFolder`, that moves into the data folder and rewrites the given paths so they still point where the user meant. Changing the directory alone would break relative level paths.

The helper rewrites paths in place, so each tool needs its own strings. Here I copy the positionals into a `std::vector<std::string>` and hand it pointers to each element. The vector must not be resized afterwards, or the pointers go stale. The `--print` usage check stays ahead of it, so bad arguments never touch the directory. The loop then iterates strings, and `lintLevel` needs a look to confirm it accepts one. The record, replay, render and solve tools and the game all need the same treatment. In render, the optional tape path keeps its null meaning when it is absent. A test should run lint from an unrelated directory with both relative and absolute level paths and get the same verdicts.